Loading static records spends time classifying each "TX" statement as a check expression, a Print or a Comment. That means scanning the statement's whole text for the Print and Comment words every time a record arrives. Statement texts repeat heavily, so most of these scans redo work already done on an identical text. The node types that statements get must not change, but each distinct statement text should be classified only once. That keeps loading large static dumps from paying a full text scan per record.

Today apply_static_record handles STATIC_TX and STATIC_MS by calling statement_type. For a TX record with text, statement_type runs statement_type_of over the full text, looking for the Print words and the Comment word eight bytes at a time. It returns NODE_PRINT, NODE_COMMENT or NODE_CHECK_EXPRESSION. Everything else gets NODE_CHECK_EXPRESSION. The node is then added with add_child_stored, which already deduplicates the text through the hashed text store. So the store knows when a text has been seen before, but the classification ignores that and rescans anyway.

The natural home for a per-text answer is the text store's slot, since that is exactly where a repeated text is recognised. I could keep a separate hash map from text hash to type in this file. That would mean a second lookup per record, and a second structure to keep consistent.

The store instead gets a classifier callback plus a small class cache inside each slot. The class is packed as class plus one, with zero meaning "not yet asked", so the tag shrinks to the top 30 bits above two class bits. Classes are 0 to 2 and fit in two bits. So statement_type_of becomes statement_class_of, returning statement_check, statement_print or statement_comment instead of node types. A TextTyping constant maps those classes to NODE_CHECK_EXPRESSION, NODE_PRINT and NODE_COMMENT. The store only has to cache a small class, not node types.

apply_static_record passes NODE_CHECK_EXPRESSION as the default and the typing only for STATIC_TX, so MS records stay check expressions as before. statement_type goes away.

Empty text is an edge case. Previously, a TX record whose node_text_of was null got NODE_CHECK_EXPRESSION. Now the store calls the classifier with length 0 and no lookup. That should still yield statement_check, but only if the classifier handles a zero-length, possibly null text. The loops in statement_class_of don't run at length 0, so it does. I still need to check that add_child_stored passes first_or_empty through cleanly.

Tests should pin that node types are unchanged for Print, Comment and plain texts, including repeats and an empty TX. They should also cover MS records containing Print words staying check expressions, and the class surviving a table rebuild. rebuild_table reconstructs slots without the class bits, so a rebuilt slot falls back to "not asked" and simply reclassifies. That is correct but worth confirming.